When a sync run finishes, several parts react to it independently: the result log, the window's saved settings, the retry schedule, the history and tray record, and the failure notice. Each one hooks itself to the same signal, so nothing settles which of them sees the outcome first. The window's settings, the schedule and the tray tooltip read one another's state, so that order matters. The order should be fixed and deliberate, with the step logged before anything else can fail.

Today the window's ConnectSync wires resultsRecorded to its private RecordOutcome, asks the large-step question itself, and connects autoSyncDue to OnAutoSync. WireRecovery adds its own connections for the schedule and the record, and RunNotices subscribes on its own. The order these handlers run in depends on when each connection was made, and a comment already leans on "schedule first, then record". I want one place, an application-level handler, that takes the outcome and calls the others in sequence: log the step, update the window's settings, then recovery, then the record, then the notice.

For that, RecordOutcome has to become public, and the window stops connecting to the controller's resultsRecorded and largeStepQuestion signals. The large-step question moves into a callback that the runs take, and the auto-sync timer gets wired by the application. The test harness has to reproduce the same wiring, and tests that relied on implicit logging or on notices subscribing themselves need explicit connects. A test should check that a step is written to the result log before anything else acts on the outcome.